In the settings window, a tab checked by assistive technology (a screen reader's toggle action) doesn't switch the pane. Only a real click does. Also, the current tab can end up unchecked, so the tab bar shows no selection. Any way of checking a tab should select it, and the shown tab should always stay checked.

Today each TabButton is wired through QAbstractButton::clicked to select(tab). A screen reader checks a checkable button through its toggle action, which changes the checked state without emitting clicked. The state flips, but select never runs. The pane stays the same and the bar can show the wrong tab as checked, or none at all. So I connect to toggled instead. When checked is true, I call select(tab). When a button is unchecked and it is the current m_tab, I check it again, so the selected tab can't be cleared from outside.

This interacts with select itself. select walks m_buttons and calls setChecked on each one, which now emits toggled. Right now m_tab is assigned only after that loop. While the old tab's button is being unchecked, it still equals m_tab, so my handler would check it again. So select must record whether the pane is already shown, assign m_tab first, and only then update the buttons. Checking the new button from inside the loop calls select again with the same tab, and that returns early because the pane is already shown. Re-checking inside the handler fires toggled(true), which also ends in that same early return.

Tests should trigger each tab's toggle action (or setChecked directly) and assert that the pane changes. They should also check that unchecking the current tab leaves it checked, that exactly one button is checked after any switch, and that clicks and the Ctrl-number shortcuts still work.